When one pass finds every unit's calls, saving the lists is still slow and memory-hungry. Every call's row id is kept for every unit, and then each list copies its calls again by those ids. The lists are also committed in batches, and each batch creates new tables, so the insert statements are prepared over and over. The saved lists should be written straight from the single pass over the collected calls. The rows, order, sums and counts in every list must stay the same. A cancel must still leave each list either whole or absent.

Today saveListsOfOnePass calls unitRows, which returns for each code a UnitRows holding the ids of the collected calls that unit lists, plus the below and rest sums. The lists are then written in batches of kListsPerCommit, each batch in its own Transaction. A batch creates its tables and then calls saveListOfPass for each list. That function points work_ at the list's table, runs selectRows(rows.ids) to copy the calls by id, fills the totals, and uses rows.ids.size() as the listed count. After the batch commits, the .txt files are written and the names are added to result.savedLists.

The cost sits in two places. All the ids for all units are held at once, and each list makes its own pass over the collected table to pull its rows back by id. With many units that means many scans, or at least many lookups, of data the pass has already read once. The batching exists to keep the write-ahead log small. But every batch creates tables, and a schema change forces every prepared statement to be prepared again, so the batching works against any statement reused across lists.

My plan is to copy the rows during the pass itself. A copyUnitRows in the unit-rows code reads the collected calls in rowid windows, buffers each unit's rows, and inserts them straight into that unit's target table. It returns the same UnitRows, with a new listed count in place of the ids. For the inserts to stay prepared, every target table has to exist before the copy starts. So saveListsOfOnePass opens one Transaction, calls store.createListTables for every name, collects the table names, and builds the column list from layouts::kCallListRecord. After the copy, a loop finishes each list in turn. This gives up the per-batch commits, and the log now holds every list's rows until the single commit. I accept that for a single copy pass and no re-preparing.

saveListOfPass becomes finishListOfPass. It no longer selects rows, because they are already in place, and it takes `listed` from rows.listed. The declaration and its comment in the header change to match. unitRows also increments listed, so both paths report the count the same way. For now the rest of the totals logic stays as it is.

Edge cases. If the copy finds a call out of date order, possibly in a later window, it returns nothing. I then set outOfDateOrder_ and return false without committing, so the Transaction should roll back the tables and rows already written. I still want to check that its destructor really rolls back. Cancel is checked only before each finish. On a cancel, the tables of the unfinished lists are dropped, rows included, and everything before them commits, so each list is whole or not there. The .txt files and savedLists entries cover exactly the finished lists. A code named twice must get its rows twice, and a code with no calls must get an empty table. copyUnitRows also has to release the row source when it exits through an exception.

The test should run both unitRows and copyUnitRows on the same collected calls, with a window of 3 so that several windows are used. It should use codes that include a duplicate and one with no calls, plus a condition and a merge limit. Each target table's rows, in rowid order, must equal the rows named by the ids, in order. listed must equal the id count, and all four sums must match. A second part should add a call out of date order that lands in a later window and check that the copy reports it.